Partial renders are read back and summed, but a damaged partial can still pass as good. OpenEXR accepts some corrupt data without complaint, for example a chunk whose size was zeroed, and it can also be sent to allocate huge amounts by a bad header. Reading a FIFO or device path could block. Each partial should carry a record of its sum so a damaged file is refused by name. The header checks should refuse anything odd before reading pixels. Files from older versions should still load, with a note on standard error.

Today the header comment promises only that readPartialInfo checks for an OpenEXR file with the listed channels and consistent attributes. readPartial refuses missing pixel data and non-finite sums. That is not enough. OpenEXR's C++ reader fills a chunk whose size was zeroed with junk and reports success, so the sums come back wrong with no warning. A damaged string size in a header can also make the C++ reader ask for gigabytes. A finite-sum check cannot catch junk that happens to be finite. The only dependable test is a digest of the sum written alongside it.

My plan is to store exegfx.sumChecksum as "sha256:" plus the hex SHA-256 of the sum exactly as the file holds it: 32-bit floats, little-endian, top row first, R G B per pixel. With that definition, anyone can recompute the digest from the pixels without knowing our memory layout, which runs bottom-up. PartialInfo gets a sumChecksum string holding the value as read, empty for older files. writePartial ignores that field and computes its own, so stale data in the struct cannot be written back.

For reading, I open through OpenEXR's C core, which checks sizes before it allocates. The path must first be a regular file. The data window must be the whole picture, compression limited to none, RLE, ZIPS or ZIP, and pixel data bounded by the file size. Frames must be at most maxStillFrames. A missing checksum is accepted with a note on standard error. Tests should pin the exact digest for a tiny 1 x 2 sum, and check that a file with a zeroed chunk size is refused.